Writing the installation report currently happens in a way that ties up the main window. When it finishes, the only feedback is a line of text in the status area. That line is easy to miss, and it gives no quick way to open the PDF or find the folder it was saved in. Users want to see progress while the report is written and to be able to cancel it. When it is done, they want a clear notice that can open the file or show it in its folder.

Separately, there is no way to look back over a walk-test recording, or over the live connection since Connect, on a time axis. Users want to zoom and scroll through it, read the values at a cursor, and see the passes and the detector's events. This would be offered from the File menu.

Today the Commissioning class keeps a RecordingScan pointer, reportScan_, which is used when a report is written. The report of a replayed recording reads its walk whole first. When the report is done the result is said through the host's message line, and the existing test waits for a "The report was written" message. Nothing in the class gives progress, Cancel, or an Open or Show in Folder affordance. There is also no review view, neither for a recording on disk nor for the live connection.

My plan is to move the report into a job object, ReportJob, that does its work off the window's thread. It reads the walk test's recording if there is one, then the walk, its events and the pass graphs, and then the PDF. Commissioning will own the job along with a QProgressDialog for its progress and Cancel, and a ReportNotice shown when it finishes. A single startReport entry point takes the contents, the output path and the recording path. The recording path is kept in a new reportRecording_ member. reportFinished(ok, error) is where the job's result comes back. RecordingScan drops out of this header, although the source file still includes it, probably for the replay path. I'd rather have one job with stages than keep chaining scans from the window. A job can report Stage() and Progress() for the dialog label and value, and Cancel has something concrete to stop. The progress handler has to ignore signals when the dialog is gone or the job is no longer Running(), so a late signal after a cancel does not touch a stale dialog.

For review I'm adding two actions, "Review Recording..." and "Review Live Connection". Both go into MainWindow's File menu list after suggestAction. The window itself is made lazily through review() and held in a QPointer<ReviewWindow>, so a closed and deleted window gets remade rather than dangling. LiveReview is created up front and owned by Commissioning, because it has to gather status replies from Connect onward, whether or not anyone has opened the review yet. The recording action opens a file dialog that starts at the replayed file if there is one. It shows the window only if OpenRecording succeeds.

One subtle point is the marks. A walk recording's clock starts when Record actually begins writing, so it runs behind the live connection's clock by however long Record waited. When WalkRecording writes a mark, I'll compute the offset as live_->NowMs() minus the recorder's ElapsedMs(). I then place pass and quiet marks on the live review at the mark's time shifted by that offset. Otherwise the spans would drift left of the data they label.

Other edge cases to handle: a report started with no recording falls back to what the connection knows. A job that fails or is cancelled must hide the progress dialog and say why, instead of showing the notice. Starting a second report while one is running needs a guard. I still need to check how the existing reportDeadline_ timer interacts with a job that may now take longer.

For tests, the replayed walk-test report should now be awaited by the notice becoming visible, which could take up to ten seconds. Nothing should go through the old said-callback any more. The message history should still start with "The report was written". The PDF text checks stay as they are. The screenshot tool should capture the notice, and should open the review on walk.csv, waiting until its progress is complete, so the plot, zoom to a pass, and cursor are exercised end to end.